The test helper that reads ticket rows writes every column as plain text, so date checks carry a second copy of the same query-and-join loop just to format dates differently. Reading rows should allow a per-value format, so that copy can go and the two cannot drift apart.

Today rowsOf runs the statement through sqlexec::run, walks the record and joins each row's columns with "|", always using toString on each value. Another test file's datesOf copies this whole loop, failure message included, only to replace the value conversion with readDate, formatting an ISO date or "NULL". The one real difference is how a single value becomes text, so I'll let rowsOf take that conversion as a parameter.

I'll make it a std::function taking a QVariant and returning a QString, and default it to a lambda calling toString. That way every existing caller keeps its current output unchanged, and datesOf collapses to a single call passing its date lambda. A template parameter would also work, but a default argument is simpler in an inline header helper. It needs the functional header. The failure path stays as it is: its early return runs before any conversion. A test should confirm that date columns still come out as ISO text or "NULL" in the same pipe-joined layout as before.